On Windows, the data directory and the installation medium can sit under paths with non-ASCII characters, such as a user folder or medium named "Müller". The main window's offer to copy the missing data files should find and name these folders correctly. Today it can miss the right directory or show a garbled path in its question.

OfferDataFiles builds a std::filesystem::path directly from CDataDirectory::Path(). It then turns target and medium back into text with path::string() and passes that to QString::fromStdString. On Windows, string() gives the narrow code page, not UTF-8, so a path like "C:\Medium Müller" ends up as mojibake in the dialog. Probably building the path from a UTF-8 std::string also misreads it as ANSI, so the directory checked by MissingDataFiles would be the wrong one. The other entry points (the windowless install, the installer main, the install dialog, the report tool) get the same treatment. So here I use the project's platform helpers: PathOf to go from UTF-8 text to a path, and TextOf to go from a path to UTF-8 text. That keeps every conversion in one place instead of sprinkling u8string calls around.

On Linux both helpers should be plain pass-throughs, so nothing changes there. A test should round-trip a non-ASCII directory name through PathOf and TextOf, and check that the question text contains it unchanged.